The shared custom dictionary store fixes its file path the first time it is used. If the Documents folder changes later, loads and saves still go to the old location. The app's store should read and write the dictionary in whatever Documents folder is current at that moment.

Right now shared() builds a function-local static store from defaultFile() once. So file_ is fixed on first use, and every later load() and save() goes to that path, even after the Documents folder moves. Stores built directly on a file, for tests and tools, should keep their explicit path. So I can't just have load/save always call defaultFile(). I'll add a private followsDocuments_ flag, false by default. I'll set it only on the instance that shared() creates, inside an immediately-invoked lambda so the setup still runs once. A private refreshFile() re-resolves file_ when the flag is set, and I'll call it at the start of load() and save().

The header comment on shared() needs to say this. A test should use the shared store in one sandbox, upsert, and check the file lands in that sandbox's Documents. Then, in a second sandbox, load() should give empty entries and file() should point at the new folder.